Each feed flush copies the whole form body a second time. The builder writes it into its own buffer, and the post then copies that buffer into a fresh bytes object before sending it. With large bodies this means an extra allocation and an extra copy of every byte on each flush. The body should reach the HTTP request without that extra copy, and the post should behave the same as it does now.

Right now `post_feed_form` takes the body as a `std::string_view` into the builder's buffer. It then builds `nb::bytes(body.data(), body.size())` for the request, or passes None when the body is empty. In the per-version builds the buffer's storage is going to be a bytes object that `take_bytes()` hands over whole. So the post should accept that object directly, and `flush` should pass in `take_body()`. In limited-API builds `take_bytes()` still copies once, and that is no worse than today.

`post_feed_form` now receives a handle, so I check the size with `PyBytes_Size` and raise `nb::python_error` if it returns a negative value. I do that first, before `prepare_url`. An empty body must still map to None, and `request_headers` gets the size cast to `size_t`. The header declaration and its comment need updating, and `<string_view>` can be dropped. Tests should cover an empty form (None and the header for zero length) and a large form that arrives byte-for-byte intact.